In the "Item quotation" dialog, moving the date field away from the record's day and then back to it throws away the record's own time. When you step with Up and Down, or type a day over itself (which passes through day 1), you end up with 20:00 or the current full hour instead of the time the record had. Coming back to the record's own day should bring back the record's original moment, and that should hold even when the record's day is today.

Today KursForm::ChooseDate ignores an invalid day and ignores the day the field already holds. Any other day goes through TimeForPickedDate, which gives the current full hour for today and 20:00 for any other day. The form has no memory of the moment SetDateTime gave it, so returning to the record's day looks like any other day, and the real time is lost. The transaction form's ChooseDate has the same gap and keeps its own copy of the today/20:00 rule, so I want the classification (none, the record's own day, another day) and the time rule shared in one place. Both forms can then use it. I am not patching KursForm alone.

SetDateTime will store the moment in a new member m_own. Choosing the record's own day restores both date and time from it and returns true. Reporting the day the field already holds still changes nothing. The static helper goes away, so the test switches to TimeForChosenDay. The test should step through sequences: same day, another day, back again, today chosen twice, an invalid day, and a record whose own day is today, which must keep its exact time.